Clicking an entry in the directory list checks whether that path exists, and the check runs on the window's own thread. An entry on a slow or hung network mount therefore freezes the whole window until the system answers. Restoring the previous input has the same problem with the stored folders. While such a check is under way, the indicators keep showing the result for the entry clicked before. An entry that never answers is reported as missing. The window should stay responsive throughout. A slow entry should show plainly that it is still being checked. An entry that gives no answer should show as unchecked rather than gone.

Today `Form1::startUp` already avoids blocking. It takes the stored folder paths from `beginStartUp` and asks each one beside the event loop with `askBesideEventLoop<bool>`. It collects the answers in `startUpAnswers_` and calls `finishStartUp` once all have arrived or `kFileSystemAnswerTimeout` runs out. The `startingUp_` exchange keeps it from finishing twice. Two other paths don't get this treatment. `Session::restorePreviousInput` calls `existing(paths)` directly. `Session::checkEntry` calls `dirExists` synchronously and passes the result to `makeCurrent`. That second one is the visible freeze, because a click lands straight on a possibly dead mount.

Restore-previous-input needs exactly the gather-with-timeout logic that start-up has, so I'd rather not copy it. I'll lift it into a shared helper that takes the widget, the lister, a path list and a completion callback. Start-up and `restorePreviousInput` will both use it, and Form1 can drop `finishStartUp`, `startUpAnswers_` and `startingUp_`. On the session side, `restorePreviousInput` gets an optional vector of existence results and falls back to `existing` only when none is given. The stored-path collection moves into `storedFolderPaths` so the UI can ask for it first.

For the click, the Session shouldn't know about Qt. So Form1 hands it a question function that takes the path and an answer callback. Session numbers each question. When an answer arrives, Session drops it if a newer click came since, or if the list no longer holds that entry at that index as current. That matters because the real answer and the timeout's `Existence::Unknown` both call the same callback, and only the first may count. Form1 also starts a short timer, 150 ms. If the question is still open when it fires, the entry is shown as being checked, which replaces the stale result of the entry clicked before. A fast answer then doesn't flicker through a pending state. `showClickedEntryPending` has to ignore a question that has already closed. I'll also set a file-system runner on the session; probably other session work that touches the disk relies on it, which still needs a look.

`ClickedEntry` needs to tell "no answer" apart from "missing", so I'll give it a checked flag. In `clickedEntryChanged`, the not-valid image then shows only when the entry was checked and doesn't exist. The ok image still follows `exists`, so neither image shows while pending or unchecked. The status text needs a being-checked message and an unchecked message alongside the existing ones. The folder panels likewise need a way to report a folder that turns out to be unavailable.

Tests should cover several cases. A quick answer shows its result without ever going pending. A slow answer shows pending after the delay, then the result. A timeout leaves the entry unchecked, with neither image shown and the unchecked status. A late answer for an earlier click, or for an entry the list has since replaced, changes nothing. Start-up and restore should still apply folders according to which ones exist, and treat folders that don't answer in time as absent.